The run-loop tests still reach into the old catch-all runtime state for program-execution details. They read and set the call depth, the current line, the current program and the list of loaded programs there. They also take the current screen file from the environment object, and they include the message hooks from the shell area. The interpreter's program state has now moved into its own home, and the screen file and shared headers have moved into the runtime area. These tests need to follow those moves so they build and keep checking the same behaviour against the state the run loop actually uses.

Today this test file includes "shell/messagehooks.h". Its assertions go through Rt() for CallDepth, CurrentLine, CurrentProgram and LoadedPrograms, and it sets Env().CurrentScreenFile to point an events program at its screen folder. Across the other sources these pieces are being split up. The run loop now reads Programs().CurrentProgram and Programs().CurrentLine. The call-action code reads Rt().CurrentScreenFile and Rt().CurrentQueryObject rather than the Env() versions, and headers such as messagehooks, errorcodes and runtime now sit under "runtime/". Once the old fields and paths are gone, this file stops compiling. Worse, if any stale copies were left behind, it would be checking fields the loop no longer touches.

The core need is that each test observes the same object the production code mutates. RunProgramLoop increments Programs().CurrentLine and indexes program->Code with it. So the end-of-program test has to read Programs().CurrentLine to see the -1 left after StopProgram. The call-depth checks (after CALL/RE, after the failing thirty-third nested call, and after a nested action call) must likewise read Programs().CallDepth.

I keep ProgramRunning, ReportedError and StateCode on Rt(). The loop still tests rt.ProgramRunning, so those stay where they are. I considered leaving thin forwarding accessors on the runtime struct so tests need not change. That would blur which subsystem owns the state, which is exactly the split being made, so I point the tests straight at the new owners instead.

Some tests are subtle. The test proving no program is freed while a loop runs it simulates a nested RE from inside TraceOutput. It unloads the running panel, stops, forces ProgramRunning back on and moves the line to 2. Both the panel lookup and the line assignment must go to Programs(). If either stayed on the old state, the loop would keep running whatever Programs() holds and the test would prove nothing. HoldScope and ProgramHeldByLoop now compare against Programs().CurrentProgram, so the test still exercises that guard.

In the protected-program test, the panel goes into Programs().LoadedPrograms so that "EX [SECRET.PRX" can find it. In the beside-the-screen test, Rt().CurrentScreenFile must be set, because BesideCurrentScreen now reads it there. In the call-trace test, the expected " on Line: %1" suffix must use Programs().CurrentLine, matching what the trace code formats.

The includes change too. I swap to "runtime/messagehooks.h" and add "interpreter/programstate.h" for Programs(). I include "runtime/runtime.h" explicitly, since I can't rely on it arriving transitively anymore. Other test files, such as the get/edit test, are adjusted in the same sweep; there CurrentWindow moves to Windows(). The support header may still need a look to confirm it provides Programs() and Rt() as used here. No expected values change. The tests should still pin down a call depth of 0 after returns and failures, a current line of -1 after running off the end, and trace lists identical to before.